Merges of TiddlyWiki entries, both the early form and TW5 tiddlers, give back only the merged text or nothing. Callers cannot tell how a merge came about, for example whether text was merged word by word or a list field was combined. They need that to report or review automatic merges honestly.

Today mergeEarlyEntries parses the three entries, checks that they share one escaping, and passes their fields to mergeFields. Only the merged entry comes back, plus the tooLarge flag. The caller, EarlyRun::mergeVersions, learns nothing about the route the merge took, even though mergeFields is being taught to fill a MergeWay. That MergeWay records whether a list field went through mergeTitleLists and whether mergeText joined a region by words. The simplest fix is to thread an optional MergeWay pointer through mergeEarlyEntries, the way tooLarge is already threaded, and hand it straight to mergeFields. I don't need to reconstruct that information here by re-diffing the results.

Edge cases: when parsing fails or the escaping differs, mergeEarlyEntries returns early and never calls mergeFields, so way is left untouched. Callers should start from a default MergeWay. The header declaration probably needs the new parameter, defaulted to nullptr, plus a forward declaration of MergeWay. Tests should check two cases. An early entry whose text differs at different words in one line should set words, and an entry with a merged list field should set list.